The tab-stop string that `tvirtualcontrol::SetTabs` accepts is called "spec" in some places, which does not match how we describe it elsewhere. It should be called "text" everywhere, in the declaration, the definition and the tests, so the wording stays consistent. Parsing must not change.

Today `StartsWithTabs` checks for the "TABS:" prefix case-insensitively by upper-casing lowercase letters before comparing them. `SetTabs` clears `tabStops_`, resets `tabSpacing_` to 0 and returns if the prefix is missing. Otherwise it walks the rest of the string item by item, split on commas. None of that logic needs to change. This is purely a rename of the parameter from `spec` to `text` in the helper, in the member function definition and in its header declaration, so all three read the same. Before settling on `text`, I should check that the class has no member or nearby name called `text` that the parameter would shadow.

The round-trip test carries the old word in its name, `TabSpecsRoundTrip`, and in its `Case` field `spec`. Both should use the new word too, including in the failure messages. The existing cases, such as lowercase "tabs:" input, empty items and an empty string, must still produce exactly the same written output, counts and spacing. That is what shows the rename changes no behaviour.